The video-driver extension's separate alpha blending and stencil calls are not exercised by any test against the real driver. Nobody checks that pixels drawn into a texture target come out as these settings say. I want the extension's tests to show, on read-back pixels, that `enableSeparateAlphaBlend`, `setSeparateAlphaBlend` and its source, operation and colour variants give alpha its own blend. They should also show that `enableStencil`, `setStencilFunc` and `setStencilPassOp` mark a shape that later draws test against. The tests should pin down how these settings behave when the driver enters 3-D mode, after 2-D drawing, and across frames.

The extension tests today check the feature answers, the depth-bias line, scenes begun without clearing and ended without presenting, and the null answers on a device whose driver is another class. Nothing draws with separate alpha blending or a stencil and then looks at the result. Those paths can drift from what the extension promises without any test failing. The tests have to draw real pixels into a texture target and read them back, not just query state.

To do that I need a few helpers in the fixture. One makes a render-target texture through the extension's `addRenderTargetTexture`, as a 2-D texture with one sample. One copies a locked texture into a vector of 0xAARRGGBB words, honouring `rowPitch`. A flat material sets identity world, view and projection, no lighting, no depth test or write and no culling, so positions are clip space and later draws always land. Last, a quad helper maps a pixel rectangle to clip coordinates and calls `drawVertexPrimitiveList`. I use 3-D quads, not 2-D rectangles, because the stock 2-D path installs its own material and would not carry the extension's states.

For separate alpha I lay out one 4-pixel column per case over a target cleared to blue at alpha 64. A vertex-alpha red quad at alpha 128 goes into each column. The colour always blends source alpha over the target, giving red 128 and blue 127. Only the alpha byte changes with the case. The cases cover on with add/one/zero, and off (alpha then follows the colour factors, about 96). They also cover zero/one, one/one, the source factor alone, max ignoring the factors, reverse subtract clamping to 0, and the blend-factor colour's alpha at 200 and 51. One case draws a 2-D rectangle across the bottom band so the start material resets the states, then checks that coming back to 3-D keeps the separate alpha settings. After the last case switches it off, the draw-call state's `blendFactor` should be all zero. Rounding differs by a step, so I compare each byte within 1 and print hex on failure.

The stencil test needs the texture target's depth texture to carry a stencil, cleared to 0 with `ECBF_STENCIL`. The subtle edge is that entering 3-D mode turns the stencil off. A test set before the first 3-D draw is dropped, so a band drawn with equal-to-1 against a stencil of 0 must still appear white. Once in 3-D mode, an always/replace pass writes 1 under a red shape. A full-screen blue quad with equal then covers exactly that shape. I check both corners of the shape, pixels one outside each edge, and a far pixel.

The second frame does not clear, so stencil values must survive in the depth texture, and the driver is expected to stay in 3-D mode with the stencil on. Not-equal paints green outside the shape. Reference 2 with equal paints nowhere. Reference 0, meaning off, lets a white band draw everywhere.

If any of these behaviours is not already right in the extension, it has to change with the tests. That covers keeping the separate alpha settings across the mode reset, dropping the stencil on entering 3-D, and zeroing the blend factor when switched off. I still need to check how the extension hooks the driver's 3-D mode entry before relying on it. I also update the file's header comment to name the new coverage.